The calculation sheet window and the results grid each decide on their own whether a mechanism kind sits on a multi-axis line, and they can disagree. Both should give one consistent answer, so the sheet header and the rows the grid omits always match.

Today there are two checks. `MultiAxisLine` in the calc sheet window treats a kind as multi-axis when any of `gMultiAxisV5M`, `gMultiAxisV6W` or `gMultiAxisV8W` is non-zero, and it returns false for a kind below 0 or above 12. `GridFiller::MultiAxis` counts a flag only when it equals -1, and it indexes the three tables with `kind_` without any bounds check. A flag holding some other non-zero value therefore changes the header choice in `LoadSteps` but not whether `Results` skips the regen peak time, capacitor energy and option power rows. I also don't want the grid reading past the tables on a bad kind.

I'll keep the range-checked, non-zero form, since it is the only one that checks the kind's range. I'll expose it once as `OnMultiAxisLine` in the `calc_sheet` header, define it next to the grid code, and call it from both places instead of keeping two private copies. Other readers of these flags probably deserve a look for the same split. A test should pin down that a kind with a flag of 1 counts as multi-axis for both the header and the grid, that all-zero flags do not, and that kinds -1 and 13 return false.